Several query-page controls give no hint of what they do. The Lemmatize checkboxes, the Exclude checkbox and the aligned-line filter box have no tooltips or hints. The folder label's tooltip says double click opens the folder, but that does not match how the label behaves. Users should be able to learn what each control does by hovering over it or looking at it, so they are not left guessing.

In the settings page, lblDir is a TActiveLabel with a pointing-hand cursor, and its tooltip reads "Double click will open the folder". The pointing-hand cursor suggests a single click, and I understand the label opens the folder on a plain click. I still need to confirm that against TActiveLabel's event handling before I say "Click to open the folder". On the query page, cbxWholeWords already has a concrete tooltip with an example. Its neighbours cbxLemma, cbxExclude and cbxFilterLemma have only accessible names. edtFilter is a bold, fixed-width line edit that is empty and has no hint of what it filters.

I'll follow the style of the Whole words tooltip and give each control a short explanation, using an example where it helps. Lemmatize gets "give finds gives, gave and given". Exclude gets a note that it keeps hits whose aligned line does not match the filter. The filter Lemmatize box gets a similar line. For edtFilter, placeholder text is better than a tooltip, because it is visible without hovering and disappears once the user types. The lemma checkboxes start hidden, and tooltips set now will apply whenever they are shown. The widget test already checks accessible names and descriptions. It should also pin edtFilter's placeholder text exactly, since that is the visible and user-facing part of this change.